In a sanitizer build, the CLI's library noise is not filtered. Libraries such as libpng print their own stray lines to the terminal, next to our one-line messages, and a TESSALY_DEBUG-free run looks different from a normal build. This is because the error stream is kept open just so sanitizer reports can reach it. Sanitized builds should quiet library output the same way normal builds do. Sanitizer findings, including a crash such as SEGV, must still appear on the terminal, so the sanitized CI run stays both useful and representative.

Right now keepLibraryOutputOff returns stderr untouched when TESSALY_DEBUG is set or kSanitized is true. Otherwise it duplicates STDERR_FILENO with F_DUPFD_CLOEXEC, fdopens that copy for our own messages, and sends whatever else reaches the error stream nowhere. The sanitized exception exists only because the sanitizer runtime writes its reports to the error stream itself. Redirecting that stream would swallow the reports. The cost is that a sanitized build never exercises the quieting path at all. main also skips reportFatalErrors when sanitized, because the sanitizer owns the crash signals and names them better.

I'd rather not keep a bypass of the quieting code just for sanitized builds. The runtime can be told where to report instead. Under TESSALY_SANITIZED, I include sanitizer/common_interface_defs.h and call __sanitizer_set_report_fd with the descriptor behind the messages stream. Its fileno is cast through intptr_t to the void* the interface takes. Then the kSanitized clause can come out of keepLibraryOutputOff. In main, the sanitized branch points the reports at messages, and the unsanitized branch keeps calling reportFatalErrors(messages). The non-sanitized build gets an empty helper so the call compiles either way. When TESSALY_DEBUG is set, messages is stderr, so reports still go there. If the dup or the open fails, I still need to check what keepLibraryOutputOff hands back. The reports should follow it whatever it is.

The crash test kills the child with SIGSEGV and reads its standard error. Under a sanitizer it should expect both "Sanitizer" and "SEGV" instead of our "fatal error: segmentation fault" line. That pins down that reports still reach the terminal through the copied descriptor. Printing err on failure will help diagnose it.